On Linux, associating subtitle extensions with the editor has no effect on the desktop. The associations go into a private registry file that no file manager reads, so double-clicking a .srt file still opens whatever the desktop chose before. I want the Settings rows and the association program to set and remove real desktop associations. Removing one must give each type back to the program that opened it before. An extension the system does not recognise should still work. The editor's icon should show for associated files. If a list cannot be changed, the user should be told instead of left guessing.

Today the association code is a port of Windows registry logic onto a file selected with SetRegistryPath. AssociateExt writes the extension key and a class key holding a description, a DefaultIcon string such as "dll,N", and a shell\open\command. It saves a foreign class under a "\lumiold" backup subkey, and UnassociateExt deletes keys and reports each failure with "Couldn't delete registry key. …". IsEditorExt reads the open command and looks for the word lumerin. The logic is internally consistent, but nothing outside the editor ever reads that file. That is the bug.

I will keep the surface that callers use: AssociateExt, UnassociateExt, IsEditorExt, MatchAssociations, GetKeyDefault and GetOpenCommand. The Settings window, the association program and the key-style names can stay. Underneath, each class becomes a desktop entry whose Exec is the program followed by " %f". The extension resolves to one or more MIME types, and the editor becomes their default in the user's mimeapps.list. GetKeyDefault(".srt") then answers with the entry's class, and DefaultIcon answers with a theme icon name such as lumerin-srt.

I could have copied the backup-key idea and stored a "lumiold" value somewhere. I won't, because the desktop already keeps an ordered list of defaults for each type, and I think the programs that came before can stay behind the editor in that list. The icon also stops being a file path plus index. AssociateExt takes the row's icon number and installs PNGs into the user's icon theme, so MatchAssociations no longer needs an icon prefix argument.

The edge cases need the most care. An extension can map to several types. For .sub the system reports text/x-microdvd, text/x-mpsub and text/x-subviewer, and the previous default of each may live in the user's list, in the system's list, or nowhere. Removal has to restore each one separately, and a type that had no default must leave no line behind. If the editor is associated a second time from another folder, it must not store its own class as "the previous program". An extension the system does not know gets a type of the editor's own, application/x-lumerin-srt, in a user MIME package that disappears on removal. Ownership means the open command contains "lumerin" in any letter case, and it also requires that the program still exists, so a deleted binary owns nothing. If the default comes from a system list the user cannot write, removal leaves the system files alone and shows the existing message, naming that list and the type.

Everything else has to follow. Associate.cpp gets the new implementation. There is a new platform associations layer, and the icon writing probably needs a module of its own. The association program's tests and the Settings tests have to drop SetRegistryPath and use the new signatures. Their "nothing changes" check moves from comparing registry bytes to comparing mimeapps.list and the desktop entry's modification time.

These tests should check the real desktop, not my own reading of it. An XdgFolders helper will isolate XDG_DATA/CONFIG directories, create executable programs and application entries, and query defaults through xdg-mime. The tests cover: a full associate and remove cycle, including the icons, mime/icons and the type description; restoring the previous defaults across several types after a second association; the editor's own type for an unknown extension; rows that follow changes the user makes with xdg-mime, including a program named LuMeRiN-2 and a deleted program; and a read-only system list that produces exactly one message box with OKOnly and the title Lumerin.